When a GPS-data separation hits an unreadable stretch of a recording, such as a bad sector partway through a channel file, it currently reports the same "ended" code as a clean finish. Callers cannot tell a truncated result from a complete one. A separation that stops on a read error should report that reason through its message callback, and the API tests should prove it.

Today SeparationProc in CGPSDataSeparation always calls the message callback with code 1 once the loop ends, unless a stop was requested. The header only says "code 1", so the frames handed out before a read failure look like the whole file. I want the header to name two codes, one for reaching the end and one for a read failure. The thread picks between them by asking the source whether its read failed, rather than assuming that an end of data means the end of the file. It also writes a log line with the plug-in file name, because the user only sees a code. The stop path still returns without a callback, since a requested stop is not an error. The GPS export window probably needs its own message for this case, and its test needs a look.

The test in this file sits in the exports test after the text-record checks. It runs CLIPTURN_CheckFolder on the first format's root, then places a ScopedReadFault of 4096 bytes at half the size of channel 0's ".grec". That format opens from its index, so the open itself still succeeds and the fault is only reached while data is being read. The test starts the separation and waits up to 60s for the callback. It then closes the separation and expects the read-error code and a nonzero ReadFault_Count, which proves the fault was actually hit and not skipped.